Today the listing that runs ahead of the walk uses a single background thread that goes through the whole tree depth-first. On large trees that one thread is the bottleneck. The listing should be spread over several threads so that scans run faster. The walk must still receive the same steps in the same order, must stop promptly when the owner ends the scan, and must keep only a bounded amount listed ahead.

Right now WalkDirectory builds one TreeListing up front. When CanListAlongside holds, it moves that TreeListing into ListingAhead, whose single thread pulls batches from it. A TreeListing is one depth-first cursor, so it cannot be split across threads. I'm reworking ListingAhead so it takes the file system, the exclusion filter and the root directory directly. It will cut the tree into per-folder segments and list them on helper threads, with keys that keep them in depth-first order. TreeListing's per-folder logic moves into a FolderListing that both paths share.

Because of that, WalkDirectory can no longer build the TreeListing before it branches. Each branch now constructs its own listing from the same arguments, and the TreeListing branch behaves as before. The benchmark and tests that wrapped a TreeListing also have to switch to the new constructor. The tests should pin down three things. First, the ahead listing gives exactly the same steps in the same order as TreeListing. Second, an unlistable root is a single step. Third, an endless folder stays under kMaxStepsAhead plus a segment for each thread and for the walk.